Several source files in the quillet namespace put function bodies and `if`/`for` bodies on the same line as their header. Examples are `QString Flag(bool value) { return ...; }` and `if (map.empty()) return "[:]";`. Elsewhere the same files put bodies on their own lines and wrap long expressions. This mix makes the code harder to scan, makes blame and diffs noisier when a one-liner later grows, and probably breaks the project's formatting check. I want these files laid out in one consistent style. Behaviour, output strings and logic must stay exactly as they are.

Today this file packs short bodies onto a single line. The anonymous-namespace helpers `Flag`, `QuotedKey` and `ClientKindKey` are each one line. `DescribeMap` has its early return and its `for` loop in header-plus-body form. `Signature::markForReinstallation` does the same with its `allAccountsPayloadX` fallback, and `Describe(const Signature&)` does it with the optional `fileNameQe`, `filePathQe`, `keyQe` and `nameQe` items. Yet the same function already puts the `localTextQe` and `mainTextQe` checks in braces on separate lines. The style is inconsistent rather than following one rule. The sibling files share the pattern: one-line accessors like `StoredText` and `CaseName`, `Core::shared`, guard returns in `Core`, and over-long lines in the JSON helpers.

The cause is almost certainly that the formatter config allows short functions and short `if`/loop statements on one line, or that these files were never run through it. The real goal is to make the layout fall out of the formatter rather than hand-editing. So the fix is to tighten those rules, probably by disallowing short functions and short if-statements and loops on one line, keeping the column limit the wrapped JSON lines imply, and re-running the formatter over the tree. I still need to check where that configuration lives. The alternative the code suggests is wrapping every single-statement body in braces, as the `localTextQe` branch does. That is a semantic-looking edit across many files and not something a formatter does reliably, so I'll leave braces alone and only move bodies to their own indented line.

The edge cases are about not changing meaning. Each unbraced `if`/`for` must keep exactly one statement as its body when split. That holds for the `items <<` chains and the `entries.append` line, which are each a single statement. String literals such as `"[:]"`, `"Quillet.ClientKind."` and the label texts in `Describe` must be left byte-for-byte intact, since log output depends on them. Lambdas in `Core`, like the deferred sync and key fetch callbacks, get their guard returns split inside the lambda body without moving captures.

Because this is whitespace-only, tests should not need edits. The existing suite should pass unchanged, which pins down that `Describe` output, JSON shape and `markForReinstallation` behaviour are the same. Beyond that, a formatter check in CI that fails on any file differing from the formatted output is the thing that keeps this from regressing.